A feed host that keeps sending one byte now and then never trips the stall limit, so the fetch can hold the window indefinitely. Each fetch should also have an overall time limit, including redirects, so a slow-dripping host fails the load. A test should cover this case.

Today a fetch is bounded by the connect timeout, the stall timeout (no byte arriving for stallTimeoutSeconds) and the body size cap. A host that drips a byte just often enough resets the stall clock each time, so nothing ends the fetch until the body finally completes. I want XmlHttpLimits to gain a limit on the whole fetch, redirects included, and to hand it to curl as CURLOPT_TIMEOUT beside the existing options. Making the stall limit stricter would not help, because any stall limit can be beaten by sending slightly faster.

To test it, the test HTTP server in this header needs a fourth ending besides Whole, CutHalfway and Silent. This ending sends the body one byte every TRICKLE_STEP_MS. It should stop early if the server is stopping or the send fails. Like Whole and CutHalfway, it is served after the head and after any held release. The test sets both limits to one second and serves a full RSS document this way. A 100 ms step never leaves a one-second gap, so the stall limit never fires. The test then checks that the load returns 0 and the tree stays empty, which shows that the overall limit is what ends the fetch.